When a find in a grid selects a row's cells, screen readers are not told which cells became selected or deselected. They should hear each cell's selected state change, over AT-SPI and UI Automation alike, so that a user knows what the find picked.

Right now gridMarkChanged walks the cells of the old and new marks. For each cell whose membership differs, it sends a QAccessibleStateChangeEvent with the selected flag set. Then it sends one SelectionWithin on the table. The trouble is that a state change event only says that the selected state changed, not what it is now. Qt's bridges probably pass it on without the value, so a screen reader never learns whether the cell is now selected. Qt's bridges do pass SelectionAdd and SelectionRemove on a cell as the cell's selected state on AT-SPI and as an element selected on UI Automation. So I work out `selected` from `after.contains` for each cell and send SelectionAdd or SelectionRemove. I drop the SelectionWithin on the table, since the per-cell events now carry the news.

The skip test stays as it is. A cell that lies in both marks with the same membership sends nothing. A row that lies in both marks is walked twice, but the second pass sends only for cells the first pass did not reach. A test on the AT-SPI bus should type a find in Form3 and check three things. The found row's cells each raise object:state-changed:selected with value 1, in order: " drink| içmek| drank| drunk". The page announcement is said once. "No match" is said once, however many keys fail to match.